The pipe runner trusts its child too much. If the child writes output with no line feed, the runner keeps growing a single line in memory. A gigabyte of such output grows one line to that size. If the child stops reading its input, writing a reply blocks and the run never returns. A wrapper that misbehaves in either way can exhaust memory or hang the caller. Each of these cases should instead end the run: the child stops, run returns -1, and a readable failure says what went wrong. Ordinary well-behaved children must keep working as before.

Today run reads the child's stdout on the calling thread and stderr on a helper thread, and hands each complete line to a callback. Nothing bounds how long a pending line may get, so a child that streams bytes without a line feed makes the accumulator grow for as long as the child writes. writeLine has no bound either. It writes to the child's stdin until everything is written, so a child that never reads blocks the stdout handler, and the whole run with it, once the pipe buffer is full. I also want to retire the old waiting helpers, waitBlocking and the polling waitBounded, and the error reader that stops before end of stream only on an event descriptor. The new endings need one coherent way to stop and reap the child.

I plan a small set of runner limits the caller can set: a maximum line length, a write stall after which a write gives up, and a short drain period after the child exits. The default line cap is 16 MiB (16777216 bytes). That is large enough for any real protocol line and still bounded. I rejected truncating over-long lines and carrying on. A handler would then act on partial data, and the child could keep flooding. Stopping the child and recording a failure gives the caller one clear outcome. For writes, I rejected dropping data silently on a non-blocking pipe for the same reason. The stall is measured as time without progress, so a slow but reading child is not punished.

The cap has to be exact. A line of exactly the cap passes, and one byte over it stops the run even if a line feed follows and the child then just sleeps. The child must not survive that, so the runner kills it rather than waiting 600 seconds. The failure text should name the cap ("longer than … bytes"), and the stall failure should say the child read nothing of its input. After a stall, the run is ending, so a further writeLine should return false at once instead of waiting out another stall. The same cap must apply to stderr, which runs on the other thread.

These cases need clean teardown. Killing the child while the stdout handler is stuck in a write, or while the other thread still reads, must not close a descriptor under a reader. It must also not reap twice. A child that has exited but left a grandchild holding the pipes should count as done after the drain period rather than hang. Those concurrency cases belong in the concurrency tests. The bridge also needs a way to pass limits through, so its own tests can check that hostile wrappers produce the usual failure.

In this test file I use small limits (64 KiB lines, 200 ms stall, 100 ms drain) to keep the runs quick. One table-driven test covers endless output, one line just over the cap, and one line exactly at the cap. For each case it checks the exit code, the delivered lines, whether failure() is empty, and that the child's pid is gone. A separate test feeds 1 GiB without a line feed under the default limits. It expects -1, no lines, the 16777216 message, and a peak RSS under 512 MiB, using a peakRssBytes helper from the test support code.

The last test pairs a child that never reads with one that reads exactly the 1,000,000 bytes plus line feed and then exits 0. That pins both the give-up path, where both writes return false and the failure message appears, and the normal path, where the write succeeds.